Switching the lens or measuring range, whether by hand or automatically from the frame thread, holds a lock across the call to the camera. While a slow camera answers, the GUI and the frame thread stall. The switch should go to the camera without blocking either thread. The lens and range should be taken only once the camera confirms, and a switch made by hand should let the view know the outcome.

Today m_range_mutex guards the lens and range fields against both switchers, the frame thread's automatic one and the one made by hand. Each holds it for the whole call to the camera. A slow answer therefore freezes whichever thread is waiting, and the other one queues behind the lock. I want the lock held only around reads and writes of the fields, never across a camera call. I'll add request_len_and_meas_range to send the request on the request thread, the way send_request already handles late answers. A separate take_len_and_meas_range then runs on the GUI thread with the result and records the new lens and range only when the camera agreed. The by_hand flag decides whether the view hears the answer. Automatic switches stay quiet.

Because taking the new lens and range is now asynchronous, callers and tests can no longer read current_range right after a click. The road tests need to wait until the camera has received the request, until current_range matches, and until the view's pending lens indicator clears. One edge case still needs a look: an automatic switch that lands while a switch by hand is in flight. Whichever answer is taken last wins, so the fields should stay consistent under the lock.